The single crawl state used by the exports gets its page table from the heap the first time it is touched. If that allocation fails, the crawl throws bad_alloc, and an exported call can fail just because memory is short. The table behind the exports should always be available, and a crawl should never fail for lack of room for it. Other users of the state can keep allocating their own tables.

Today the CrawlState constructor callocs PAGE_TABLE_SIZE records into a unique_ptr with a free() deleter, and throws bad_alloc if that returns null. ExportState() holds a function-local static CrawlState, so the first export call does this allocation, and a failure shows up at that call. A static array of PageRecord is zero-initialized and costs nothing until pages are touched, so it gives the same "zero pages from the system" property without the failure path. I also considered putting a static array inside the class, or a flag in the constructor. Both would tie every instance to one buffer. I prefer an explicit constructor that takes a caller-supplied, zero-filled table of PAGE_TABLE_SIZE records.

The default constructor then delegates to that constructor with the calloc result. It takes ownership afterwards through a separate ownTable_ member, and table_ becomes a raw pointer. The null check stays in the shared constructor. If it throws, ownTable_ is still empty, but the pointer it guards is null, so nothing leaks. Reset() and any other use of table_.get() must switch to the raw pointer, and I still need to check the rest of the file for such uses. ExportState() gets a static table beside the static state. A test should check that a state built on an external buffer resets it to zero up to highWater_ and does not free it on destruction.